The application cannot tell whether the Configuration has unsaved changes. Because of that, New, Open, a recent file and Close cannot ask before they throw edits away, and a device write cannot report what it saved. The model itself should know when any field changed since the last save, load or device transfer. That includes changes made by rules and by assignment. It should also tell listeners when this state turns.

Right now `changed(FieldId)` is const and only forwards the field id to `observer_`, which is not copied or moved with the values. Nothing in the model counts changes, so "unsaved" would have to be tracked per page or per widget. Those places miss changes from rules such as NC/NO polarity and from whole assignments. I'll keep a `revision_` counter and a `savedRevision_` in the model. `modified()` is true when they differ. `changed` becomes non-const and calls `noteChange`, which bumps the revision and notifies the modified observer only when the state goes from clean to modified. Clearing works as of a given revision: a write takes `revision()` when it starts, and `markUnmodifiedAt` does nothing if edits came after that point. Otherwise an edit made during a long transfer would wrongly show as saved.

The assignment operators keep the target's own observers. They count as a change only when the values really differ, which is checked with `operator==` on texts and values. Self-assignment is not a change. A copy starts unmodified because its counters begin at zero. The test should check several things. Setting a field to the value it already has is not a change. The observer fires once when the state turns. `markUnmodifiedAt` leaves later edits counted. Assigning equal values after `markUnmodified` stays clean, while assigning different values marks the configuration modified.